The "a module has been heard" flag, like the recording flags, lives in a process-wide global and not on the link that serves the pages. With two links this cannot say which link has been heard. Replay open and close should set and clear that state on the served link, so the pages' "connected" checks follow the link they are served by.

Right now ReplayPlayer::open sets the global g_dataSeen to true after it starts reading from the first mark, so the pages treat the replay as a heard module. close clears it again, and only if the player was open, before it posts PagesLinkClosed. The pages' guards read that same global: FirmwareUpgradeWidget's "未成功连接设备" check does, and so does ParamTableRequest::checkCanRequest. The tests already read the serial number through SerialPortManager::instance()->servedLink(). I am moving dataSeen onto the served link in the same way, rather than keeping a global and syncing it, so the two cannot drift apart.

The replay writes the flag on whatever link is served at that moment. Open and close probably need to hit the same link, so I should check that the served link cannot change while a replay is open. g_replayRunning stays global. Every reader and writer of g_dataSeen has to switch, the tests included. A test should check that opening a replay makes the pages' checks pass and that closing it makes them refuse again.